When the keyboard holds a brightness or speed byte above 5, the app shows it capped at 5. Moving the slider to the position it already shows then does nothing: no write goes out, and the keyboard keeps the out-of-range value. Choosing the position the slider shows should still send it to the keyboard. Picking a position the keyboard already holds should still send nothing.

SetBrightness and SetSpeed currently skip the write whenever the requested value equals the mirror's value. The mirror caps bytes above 5, so after reading a record with brightness 9 and speed byte 8, the mirror shows brightness 5 and speed position 0. The speed value is 5 - position, so position 0 is also a value of 5. A request that matches the mirror is therefore treated as "unchanged" even though the keyboard holds something else. Comparing against the mirror alone cannot tell these apart. The fix is to also look at the record byte as last read or written, through a small HeldByte accessor on the current profile's record. The early return then applies only when the mirror and the held byte both equal the requested value. I am not changing how the mirror caps, because the slider still has to show 5.

The header comment for SetSpeed needs to spell out the new meaning of "unchanged". For a test, I load bytes {9, 8} at offset 1 and confirm the mirror shows 5 and 0. Then I call SetBrightness(5) and SetSpeed(0) twice each. Each call should return 1. The only writes should be {1,{5}} and {2,{5}}, so the repeats send nothing. The record should end up holding 5 at offsets 1 and 2.